Several test files each keep their own private copy of a pixel-comparison helper, and the copies disagree: some take wxImage and some wxBitmap, some check validity and some do not. Pixel equality should mean the same thing in every test, and the shared test helpers should live together in one place.

In this file SamePixels takes two wxImages. It requires both to be IsOk, requires equal sizes, then compares the first 3 × width × height bytes of RGB data with std::equal. Other test files carry near-copies. Three take wxBitmap and convert to images first. One compares with memcmp. The print-view copy skips the IsOk check. Pump and Screenshot are duplicated in the same way. I want one shared Pixels header in a support directory beside EventPump, ProgramFixture and ScreenCapture, with each test importing the helper through a using-declaration so call sites stay the same.

Since this file passes images and others pass bitmaps, the shared helper probably needs overloads for both. It must keep the validity and size checks so that an invalid image or a size mismatch returns false and does not read past the buffer. All includes of the moved headers have to switch to the support paths. Existing pixel tests should pass without changes.